The App menu only acts on the application of a focused detail window. When a user moves through the main window's list with the keyboard, the App menu items stay disabled or point at nothing. The App menu should act on the row the keyboard currently rings. It should keep doing so while a menu or the menu bar briefly holds the keys, and it should follow the ring as it moves to another row.

Today AppDelegate gets its App menu target from m_responsibleSummaryController, and only a focused detail window sets that. The main window's list table knows which row it rings: its current row, while it shows that row. ListViewController can also hand out the summary controller for a row. But nothing carries that to the delegate. I plan to have ListViewController re-emit the table's ringedRowChanged as ringedAppChanged. It should also emit that signal when the ringed row's view is added or removed, because the row's controller is created and dropped with its view. The delegate connects to this signal when it builds the main window controller. It stores the ringed controller as a fallback that focusedSummaryController uses when no detail window is responsible, and then calls updateMenus.

Edge case: opening a menu or focusing the menu bar may move the ring, so the delegate ignores changes while a popup is active or the menu bar has focus. In the destructor I disconnect the list from the delegate before the windows are destroyed. That keeps table teardown from calling back into a half-destroyed delegate. A test should check that the App menu acts on the ringed row, also from a menu that borrows the keys, and on the next row once the ring moves there.